Several GUI test files each define their own small wxExpectModalBase subclasses for the same few kinds of dialog. There are at least two different classes named ExpectAsked: one checks the exact text and the "Connect phone" caption, the other checks only a prefix. There are also one-off wrappers that run a lambda against a dialog and return a fixed button id. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to answer a yes/no box (prefix or exact text, with an optional caption) and one generic way to act on any dialog. The connect tests should use both.

In this connect test file, ExpectConnect is a full wxExpectModalBase<ConnectWindow> subclass. Its only job is to call a stored std::function on the window and return wxID_CANCEL. ExpectAsked is another subclass. It checks that the wxMessageDialog message equals a given string exactly, that the caption is "Connect phone", and that the style includes wxYES_NO, and then it returns the given answer. Other test files have their own copies of the same ideas. One has ExpectContact and ExpectTold. Another has a second ExpectAsked that checks a prefix and can keep the text. The shared helpers had ExpectMessageStarting take an answer argument so it could stand in for yes/no boxes. The need is to stop rewriting these classes in every file.

The shared header is getting two new pieces. The first is a single ExpectAsked for yes/no boxes. It takes UTF-8 text, an answer and an optional wxString* for the seen text, and by default it checks only the prefix. Whole() turns that into an exact match, and Caption() adds a caption check. Both return copies, so a call reads as a chain. The second is an ExpectDialog<T> template. It either takes a function that returns the answer, or a void "use" function plus a fixed answer. Both derive from wxExpectModalBase with the class itself as the second template argument. I understand that parameter as the way the base class clones expectations of the derived type. Because the copies carry their flags, Whole() and Caption() have to keep every field intact.

In this file I can shrink both local helpers to plain functions over the shared types. ExpectConnect becomes a function that returns ExpectDialog<ConnectWindow> built with the use callback and wxID_CANCEL. The yes/no helper becomes ConnectAsks(text, answer), which returns ExpectAsked(text, answer).Whole().Caption("Connect phone"). That keeps this file's stricter check of exact text plus caption. I rename it rather than keep the name ExpectAsked, because that name now belongs to the shared class and a local one would clash or shadow it. Every wxTEST_DIALOG call that used the old ExpectAsked switches to ConnectAsks. There are four in total, across the ConnectKeep and ConnectRealTool tests. Their arguments stay the same, including the long concatenated ".bak" message.

I prefer one configurable ExpectAsked over a set of variants such as ExpectAskedWhole or ExpectAskedWithCaption. The two existing copies differ in how strictly they match and in whether they keep the text, and chained modifiers keep call sites short. For ExpectDialog, the two-argument constructor covers the common pattern of "do something, then press a fixed button". The single-function form covers cases like the folder box, which just returns wxID_CANCEL. One thing to watch: a lambda that returns an int could be ambiguous between the two std::function constructors. That is probably fine, because the two-argument form needs the explicit answer.

Other files move along with this. The data-window tests drop their local ExpectAsked and rely on the shared prefix form. The own-entries tests replace ExpectContact, ExpectFolderBox and ExpectTold with ExpectDialog and ExpectAsked(...).Whole(). ExpectMessageStarting loses its answer parameter and goes back to always returning wxID_OK, so the question test's restore step must use ExpectAsked instead. The ExpectAsked logic goes into the helpers' source file, next to ExpectMessageStarting.

For verification, the existing tests already pin down the behaviour. The connect tests should still fail if the text differs by even a suffix, if the caption is not "Connect phone", or if the box is not yes/no. They should still pass wxID_YES and wxID_NO through to the writing logic, and the cases that leave the file unchanged should still hold. ConnectWindow users still get the dialog pointer while it is open, then cancel.